When a sweep file with a long name is opened, the "Show the sweep …" checkbox label shows the whole filename. This stretches its row and the window well past a sensible width. The label should stay compact, and the full path should still be easy to find.

Right now OpenSweep sets the text of showSweep_ to the fixed prefix followed by the file's bare filename, with no limit on length. The full path already goes into the tooltip. A long filename therefore makes the checkbox's size hint wide, and the layout probably widens the window to fit it. That is the problem. I'll shorten only the filename part with the widget's own fontMetrics().elidedText and Qt::ElideMiddle, capped at 320 pixels. Eliding in the middle keeps both the start and the extension readable, and sweep names often differ only near the end. Cutting the string to a fixed number of characters would ignore font and glyph widths, so measuring in pixels with the real font is the better fit. The prefix stays whole, and the tooltip keeps the full path, which I'll note in a comment.

Short names come through unchanged, because elidedText returns the input when it already fits. A test should open a sweep with a very long filename and check three things: the label is elided, the tooltip still holds the full path, and a short name appears verbatim.